The two product pickers, the language picker (TForm2) and the other picker (TForm4), each carry their own copy of the same title label, combo box, OK panel and confirm handling, and they reach into a shared styling helper. The shared look and behaviour should live in one place, so the pickers cannot drift apart and new pickers come cheaply.

Right now the picker header declares ApplyPickerLook next to RunPickerDialog, SetPickerDialogHook and BindProductPickers. It sets a fixed-size modal dialog without title-bar buttons and applies a deep-blue stylesheet for QLabel, QComboBox and QPushButton#Panel1. TForm2 derives straight from QDialog and declares its own Label1, ComboBox1, Panel1, the Panel1Click slot and confirmed_. TForm4 probably duplicates the same set of members. Each form has to call the look function itself. I'd rather move the look and those members into a common base, TPickerForm in net/picker_form.h. A free helper would leave the widget copies in both forms. With the base, the look is applied once in its construction.

This header then keeps only the modal run, the test hook and the product binding. The implementation drops ApplyPickerLook and its QString include. TForm2 keeps only Label2 and derives from the base. TForm4 and any remaining callers of ApplyPickerLook still need a look and need the same move. A test should pin down a few things. Panel1 confirms the current combo index. Closing without OK yields nullopt. Both pickers keep the stylesheet and a fixed size.